When the Galera test cluster's helper script fails, for example when a node will not start, the test only learns that the call returned false. The real cause is in each node's server log. Those logs sit in the cluster's temporary folder, which is deleted along with the test. Failures should show the end of each node's server log in the test output, so the problem can be diagnosed after the run.

Right now runScript starts bash with the script, the command, the temporary directory and any extra arguments. Stderr is forwarded, and the call returns whether the process finished within 900000 ms with a normal exit and exit code 0. On failure nothing more is said. The node logs under m_dir, in node1 to node3 as server.log, disappear with the QTemporaryDir. That makes a failed start in CI nearly impossible to diagnose. I'll compute the result once, dump the log tails only when it is false, and then return it unchanged.

The dump goes into a const helper declared in the header next to runScript. It loops over nodes 1 through 3 and skips a node quietly if its log can't be opened, since a node may have failed before writing one. It splits the file on newlines and prints the last 40 lines through qWarning with noquote, under a header naming the node. Files shorter than 40 lines need std::max to clamp the start index at 0, so I need <algorithm>, and <QDebug> for qWarning. Reading the whole file is acceptable for test logs. This is purely diagnostic, so there is nothing to pin in a test, beyond checking that a deliberately failed start prints the tails.